When a package's export subfolder name changes between program versions (earlier builds cut an over-long package name differently), a new encryption writes the bid into a new subfolder. The export that an earlier build made can stay beside it unnoticed, and a supplier might upload that old bid by mistake. After a successful encryption, the program should say that the earlier export folder is still there, that it does not hold this run's bid, and that it should be deleted once it is no longer needed. It should never delete that folder itself.

Today the export code only knows this build's subfolder name. It judges that subfolder with exportSubfolderState and holdsOnlyAnExport, and it reports a kept previous export. A folder that an earlier build made under another name is never looked at. To find it, I rebuild the earlier name the way those builds did. That is the sanitized earlier package folder name, followed by the sanitized organisation name cut to what still fits in kMaxFileNameBytes. I cut the organisation with utf8Prefix so it does not break in the middle of a character. If the package part alone is already too long, the name stays empty. I also return empty when the name equals the current one or fails isSafeFileName, so nothing gets reported about the new export itself.

I only warn, and never remove, because the supplier may have put other files there since. isEarlierExportOf does an lstat, accepts a real directory and not a link, and needs the directory to be readable and to hold a package file that names.written recognises. It returns false when packagePrefix is empty. The encryption controller has to work out the path once export staging is set up, check it after commit, log what it found, and add the message to the success text. Tests should cover the name when it fits, when only the organisation is cut, and when the package alone is too long. They should also cover a linked or unreadable folder, and a folder holding no package file.